Counting PDFs from the command line gives only the path, page count, status and reason per file. Users who price print jobs also need each file's page sizes and how many of its pages are colour or black-and-white, per file and in machine-readable form. With --sizes, csv should gain a "sizes" column and json records a "sizes" field. With --color (or --colour), csv should gain color_pages and bw_pages columns, and json should gain "color_pages" and a per-page "page_colors" string. The log format stays as it is. Files that were not counted must still produce rows with the same shape.

The formatter only knows the output format and the line ending. Its CSV header is fixed at "path,pages,status,reason", and its result line is built from the path and the FileCount alone. No measurement reaches the output. I need to tell the formatter which extra parts are on and pass it the per-file data. I do this with two constructor flags and two optional pointers on Result: a FileSizes and a PageDetails. Both default to off or null, so existing callers and the log path stay unchanged.

The header has to match the rows exactly. When sizes are on, ",sizes" follows the reason column. When colours are on, ",color_pages,bw_pages" comes after that. In a CSV row, the sizes cell is the CSV-quoted SizesCsv text, or empty when no sizes come in. The colour cells count 'C' and 'G' letters in details->colours using std::count, which needs <algorithm>. '?' pages fall into neither count. An uncounted file gets two empty cells, so every row keeps the header's width. A counted file without details counts against an empty string and shows 0,0.

JSON differs on purpose. "sizes" appears only when a sizes object is passed. It is null for an uncounted file. The caller probably emplaces an empty FileSizes under --sizes so every record carries the key. JSON has no bw_pages. It gives "color_pages" plus "page_colors", the raw letter string, and both are null when the file is not counted. I put the colour logic in one private helper shared by CSV and JSON rather than repeating it in both cases. The caller in CountRun also has to pass the new flags from the options and hand each file's sizes and details to Result.

Tests should cover these points:
- Header text for each combination of the two flags.
- A CSV row for a counted file with mixed C/G/? letters: only C and G are counted.
- The empty trailing cells for an uncounted file.
- The quoting of the sizes cell.
- A JSON record with null "sizes", "color_pages" and "page_colors" for a failed file.
- The key absent when no sizes are passed.
- A log line that is unchanged whatever the flags.